When a click is held back and opens a menu or dialog, the keys typed right after the click do not reliably reach that menu. The pointer entering or leaving a window is passed straight through ahead of held keys, a menu can be handed keys before it is on screen, and with a screen reader running a key can arrive late at a menu that has already closed. Held input should reach whatever is open in the order it was typed, once that window is showing. Pointer movement between windows should not make later commands wait as if a command were pending.

Today the queue holds copies of input records while a hold is on or while anything is waiting. Each copy is handed back one per event-loop pass through a queued invokeMethod, so that a menu or dialog opened by one item takes the next item as its own input. CopyOfInput returns nothing for the pointer entering or leaving a window, so those records go straight through, on the idea that they only change what is drawn. A held key is retargeted with KeyTargetNow and then given to Qt's own handling through QWindowSystemEventHandler::sendEvent.

I see three problems. First, the crossings that go straight through overtake the held keys. A menu opened by a held click hears about the pointer over it before it reads the keys typed after the click, which is the wrong order. Second, the next item is handed on as soon as the loop turns, even if the menu the last item opened is not exposed yet, so the menu reads input before the window system has finished telling it about being shown. Third, Qt's own key path can let the accessibility bridge keep a key for a round trip to the screen reader and hand it on later to the window it was meant for at that point. By then the menu may have closed. Retargeting before that path starts does not help, because the bridge decides the target again later.

So I will hold Enter and Leave too, in order with everything else. Keys I will build into a QKeyEvent myself and send with QCoreApplication::sendEvent to KeyTargetNow's window, keeping the timestamp, repeat and native fields. If there is no target, the key is dropped. Skipping the Wsi path for keys is deliberate, because a retarget there is undone by the bridge. For showing, I will make schedule go through QTimer::singleShot with an optional delay, zero by default. When the popup or modal that is open now (taken out of KeyTargetNow into its own helper) is not yet exposed, it looks again every few milliseconds. It gives up after a bounded number of looks, so a window that never reports exposure still gets its input rather than stalling the queue. The wait counter resets once an item goes out.

Holding crossings has a side effect on MustQueueCall. It currently says to queue a call whenever anything waits and nothing is being delivered. A waiting Enter should not make a command wait, because crossings carry no commands. I will keep a count of waiting items that are not crossings. Calls and non-crossing input raise it, deliverOne lowers it, and drop clears it. MustQueueCall will test that count instead of waiting(). waiting() itself still covers every item, so schedule and the hold logic keep seeing crossings.

Close requests still fall through CopyOfInput's default and are never held. Elsewhere, HttpClient now asserts that no second Get of one client starts while a fetch waits. That assumption relies on the window starting no command meanwhile, so the command count must stay exact. Keeping it exact is why deliverOne lowers it only for calls and non-crossing records.

Tests should check that a key typed after a held click that opens a menu reaches that menu, after it is exposed and ahead of any crossing that came later. A key whose menu closes before delivery should go to the focus window, not the closed menu. A menu that never exposes should still receive its input after the waits run out. With only crossings waiting, MustQueueCall should report false, and after drop it should not report pending commands.